Opening a party's account reads the whole ledger into the grid at once, and saving an entry made by hand renumbers and re-balances every entry of that party. On parties with long histories, both the account screen and each hand correction get slower as the books grow. The ledger should show the newest entries straight away and fetch older ones only as the user scrolls back. Saving a hand entry should redo only the part of the ledger the change can affect. Serials and balances must stay exactly as a full rebuild would leave them.

Today `ledgerGridStatement` selects every row for the party, ordered by `SNO DESC`. `saveHandEntry` first checks that the entry exists, belongs to the party and has `LOC = 0`, then updates or inserts it. It then calls `rebuildLedger` over the party's entire ledger. Both costs grow with the size of the account rather than with what the user is doing. The posting path already needs a narrower rebuild, so I am moving both callers onto `rebuildLedgerAfter` with a `LedgerChange`. That change carries the entry's old key, if it had one, and the id of the row just written.

For the hand entry, I replace the scalar lookup with a row read that also fetches `Dat`, `SNO` and `RefNo`. From those I fill `change.before` with a `LedgerKey` of the same shape the posting code builds; the meaning of the trailing `true` is unclear to me, and I copy it as the posting code has it. A new entry, or one that fails the ownership check, leaves `before` empty, so the rebuild can only start from the written row.

Moving an entry to an earlier date means the walk must start at the smaller of the old and new positions. The posting code used to compute that minimum itself and now relies on the rebuild. I still need to confirm that `rebuildLedgerAfter` takes that minimum from `before` and `written`. The audit record and the transaction boundary stay as they are.

For the grid, I am using keyset paging rather than OFFSET. OFFSET rescans the skipped rows, and rows shift under it when an entry is saved between pages. The first page keeps its statement name but gains a `LIMIT ?`. Each later page continues strictly after the last row seen, using `SNO < ? OR (SNO = ? AND EntryID < ?)`. Both statements order by `EntryID DESC` after `SNO`, so the order is total even if serials tie. Every caller of `ledgerGridStatement` now has to bind the limit as well. The account editor does; any other callers still need a look.

Tests should check three things. Editing a hand entry's date earlier and later must give the same serials and balances as a full rebuild. A fresh hand entry must be numbered and balanced correctly. Concatenating the pages must reproduce the full ordered ledger, including a final page shorter than the limit and rows sharing a serial.